Setup structs default their callbacks to do-nothing lambdas, some of which return nullptr, false or true. A wiring step that forgets a hook therefore fails silently, and the missing connection goes unnoticed. The group window's hooks should say by name when they are left unconnected, so that forgotten wiring can be caught and fixed.

Today GroupWindowSetup gives highlightTile, openEditor, editSettings and moved empty lambdas as defaults. If whoever builds the setup never assigns one of them, a held strip, a tile double-click, a settings request or a title-bar drag does nothing. Nothing reports it. linkText has no default, so a missing one is an empty std::function rather than a quiet no-op. The same pattern of silent defaults runs through the other setup structs: GroupWindowsSetup, ProgramSlotsSetup, EditorMenus, FirWindowSetup, RunHooks, PresetLoadSetup and others.

I want each of these defaults to be a named placeholder, Unwired{"GroupWindowSetup::openEditor"} and so on, from common/Hook.h. A placeholder carries the hook's qualified name, so a wiring check or a call through it can say exactly which hook was never connected. That is better than leaving the functions empty, which gives an anonymous bad_function_call and breaks callers that rely on the default being callable. It also keeps the struct fields' types unchanged.

Some defaults used to return a value: nullptr for the menus, editor and tiles, false for computeAndSendFir, true for keepGoing. The placeholder has to convert to every signature involved. Whether it still hands back a usable value when called needs a look in Hook.h.

GroupWindows and EditorToolBar gain AuditHooks so a whole-program check can walk their hooks. GroupWindows::WindowSetup probably forwards to this struct and needs a look. A test should pin down that an unassigned hook is reported under its name and that assigned ones pass.